Our test harness can only run a program to completion and inspect what it printed on standard output. Tests now need to check what a program writes on standard error for that run alone. Examples are a warning naming a skipped argument, or a `--help` request. Tests also need to start a program such as the daemon, keep it running while they act on it, and have it cleaned up afterwards.

Today RunProgram spawns the program with standard output going to a per-run file and standard error going to `dir`/NAME.err. It waits for the exit and returns only the status and the output text. The error file is shared by every run of the same program in that directory, so a test cannot simply read it whole. Earlier runs' text would be mixed in. What I want is ProgramRun to carry an `err` string holding only this run's part. I'll get that by noting the error file's size before spawning and returning whatever lies past that offset afterwards. The library's own log lines also land on standard error. So I'll add a helper that keeps only the lines beginning with a given prefix, such as "zel: ", with each line's end kept, so the program's messages can be compared exactly.

For a program left running, I'll make a StartedProgram class that spawns as RunProgram does. It exposes pid() and Output() so far, and Finish() waits and returns the ProgramRun. Its destructor SIGKILLs and reaps the program if it never finished. It is non-copyable. RunProgram then becomes a one-line wrapper around StartedProgram(...).Finish(), so both paths share one spawn. I'll also document that a signal-ended run reports 128 + N. Tests should cover the skipped-option messages for zel and pexil, `--help` behaving like -h, and the install tour driving velmorad through StartedProgram.